When a file is loaded and no format provider accepts it, the library's error message currently lists the raw dialog filter, with patterns repeated after each description. Applications format their own readable list instead. The library's message should give the same readable list of accepted formats, so every caller shows the same concise wording.

Today the readable list is built in the app helper AcceptedFormats. It walks GetFilter, which alternates descriptions and patterns separated by '|', keeps the even items, joins them with "; ", and answers "none registered" when there is no registry or it is empty. The library's ProviderFor, however, appends GetFilter() verbatim to "no format provider accepts …". Now that the app and the viewer take their error text from TFileResult.Message instead of checking FindSuitableProvider themselves, that raw filter would reach users. I'll move the parsing onto TFormatProviders as a const member, make ProviderFor use it, and reduce the app helper to a null check for the registry.

Edge cases: with zero providers the method returns "none registered" directly. Because a missing bar is taken as Filter.size(), the final item is still read when there is no trailing bar. A test should check that two registered fakes give "A (*.a); B (*.b)", that an empty registry gives "none registered", and that the load failure message contains the readable list.